When the left axis line is drawn through the middle of the plot, its tick labels are drawn on top of the picture and hide the data. A horizontal left-axis title can also sit so close to the widest tick label that the two read as one word, for example "v'" next to "0.3". The labels should stay left of the plot, and the title should stand visibly apart from them.

Today ComputeLayout reserves title width plus kLabelGap on the left. It adds labelWidth, kLabelGap and kTickLength only when the left axis LinePosition is Edge. In Middle mode there is no room for labels left of the plot, so the drawing code places them beside the central line, over the data. The drawing code is changing so that labels always sit at plot.left − 0.5. It also draws an extra edge tick when the line runs through the middle. The layout therefore has to reserve label, gap and tick space in every mode. I could keep the branch on LinePosition and add a Middle case. Reserving the space unconditionally is simpler and matches the rule that labels always stand outside the plot.

For the horizontal title, kLabelGap is too tight against the widest label. I want a separate constant, kHorizontalTitleGap, that applies only when TitleHorizontal() is set. A rotated title uses its font height and already reads as distinct. The title still adds nothing when it is empty. A test should check two things. First, in Middle mode the plot's left edge leaves room for the widest label, gap and tick. Second, a horizontal title widens the left space by the extra gap.